Opening files from the command line or by drag-and-drop turns each path into an absolute one inside the main window code, in two differently behaving ways. Make it one consistent, testable rule: resolve "." and ".." by name, follow no links, and keep non-UTF-8 names byte for byte.

Today Form1::openFiles makes each path absolute itself. It decodes the bytes through QFile::decodeName. If re-encoding gives back the same bytes, it uses QFileInfo's absoluteFilePath. Otherwise it falls back to std::filesystem::absolute plus lexically_normal, and that overload throws if the working folder cannot be read. So two code paths decide what an absolute path looks like. The rule sits in the GUI class, where no unit test reaches it, and it needs QDir, QFileInfo and <filesystem> there. I am moving it next to GroupFilesByKind and SelectionsOfPaths as a plain std::string function. It always uses std::filesystem and the error_code overload, and hands the path back unchanged on error rather than throwing. Going through Qt would be the obvious alternative, but it only guarantees byte fidelity when the name is valid text in the system encoding.

The header comment should state the contract: relative to the working folder, dot segments resolved lexically, bytes kept, links not followed. The window then just calls it and drops the Qt and <filesystem> includes. The small Readable helper can fold into its one caller in Combo1_Click. A test should pin down: a bare name joined to current_path; "logs/../pass.kss" and "./a/./b.txt" collapsing; a doubled slash in an absolute path; a 0xff byte surviving alongside ".."; and newline and escape bytes kept verbatim.